Changing the date in the calendar is sluggish when the notes folder holds decades of notes. Every month shown lists the whole folder again just to find other machines' conflict copies. The calendar should switch months promptly. Copies that a synchronising tool drops in later must still appear, and so must the results of merging copies.

Today NoteBook::conflictCopies builds the "YYYYMM" digits for the month and asks almanor::conflictCopies to walk the folder, keeping only names with that prefix. Every month change therefore pays for a full listing of the folder, which is slow for a large one. Instead I will remember the folder's last write time and the full list of copies. I list again only when that time differs, and filter the cached list by the copy's year and month. Because the cache always holds every copy, the prefix parameter of the listing function can go, and its test should check the full, name-ordered result.

The catch is our own writes. A save rewrites a note in the folder, which probably bumps the folder's time and would force a relisting every time. So save notes whether the cache was current beforehand, and if it was, it takes the new folder time afterwards. A file another program writes still changes the time and gets picked up. I also have to check that the new note's save path goes through the same save. Keep-both saves through save and then trashes the copy. That trash step changes the folder too, so the next look relists. A calendar test should merge one copy, then write a new copy and check that both days get marked. folderTime ignores errors; the cache, cached time and copies_ are mutable because conflictCopies is const.